The printed year calendar treats every date the same, so a reader cannot tell which days are public holidays or days off moved by the government decree. The printed page should set the year's holidays and moved days off in bold and add one legend line in bold: "Жирным шрифтом — праздники и перенесённые выходные". The decree's calendar for the year decides what counts: a Saturday made a working day stays plain, and so does a Monday whose day off was moved elsewhere. Marking should be on by default, a setting should turn it off, and a year before the rules should mark nothing.

The print tests in this file build the year 2025 in the fixture's SetUp. They set the PDF path and attach a recorder to the default printer's canvas, and many of them check the exact recorded text and positions. The drawing code now marks holiday cells: DrawMonthBlock takes the month, checks each day cell against the look's holiday list and brackets its TextOut with HolidayDay and EndHolidayDay. A holiday legend line can also follow the two semester lines. Marking is on by default, so every existing print test would suddenly see bold cells and an extra legend line. To keep those tests about the plain layout, PrintTest's SetUp writes the marking preference as false. The view tests elsewhere do the same.

The holiday behaviour gets its own fixture derived from PrintTest, which turns the preference back on after the base SetUp. To check a single day I need to find its recorded TextOut. Day numbers repeat across months, so I search from the month's title (MonthDescs[month].Name). From there I count only TextOut ops, at most 7 × 7 cells, which covers the weekday rows of that block, and stop at the first whose trimmed text equals the day. This matches the drawing side, where only day rows and week columns are candidates for marking. I also want a helper that runs pdffonts on the output, so the test can confirm a bold face really reaches the PDF and not just the recorder.

The day list is where the rules can go wrong, so I choose cases from the 2025 decree and the Labour Code. These are 1 and 8 January bold with 9 January plain, 8 March bold with 10 March plain, 2 and 8 May bold with 12 May plain, and 12 and 13 June bold. 23 February is a Sunday holiday whose day off went to 8 May, so it is bold but 24 February stays plain. 1 November is a Saturday made a working day and must be plain, while 3 and 4 November are bold and the 5th plain. 31 December is bold and the 30th plain. Each marked cell must keep font size 10, so bold changes the weight and not the metrics. Weekday names, week numbers and the other legend lines must stay plain. The canvas must not be left bold afterwards, which checks that EndHolidayDay restores the font.

On the real PDF I want to confirm the page count stays at one. The holiday line should appear once, at the margin to the left of the "Номер" entries and more than 5 points below both semester lines. Its two words should sit on the same baseline within 1 point. I then turn the preference off, print to a second file, and expect no bold font and no holiday line. That proves the setting is read on each print and not cached.

The second test covers the layout branch without semester information. With YearHasLegend false, the holiday line takes the legend's top spot at x 400 and y equal to blockTop(12) plus blockHeight plus 100, drawn bold, and the week-number line is absent. After that I set the year to 2004 and expect no holiday line and no bold text at all. This guards the case where the holiday list comes back empty, since both IsMarkedCell and the legend branch check look.Holidays.empty().

The other files supply the rest. PrintLook needs its HolidayDay override, probably making the font bold, plus a legend text. The on-screen picture uses the grid's holiday colour with its own red legend line, and the view and JPEG tests pin that down separately.